The formatter lexes the entire input and pairs up every bracket before any parsing starts. As a result, the error it reports is not always the first one a reader would hit. A lexing or bracket fault near the end of the text, such as an unterminated string or comment, wins over a plain syntax error on the first line. The token list for the whole text also stays in memory.

Errors should come in reading order: the first fault reached is the one reported, with its line and column, and nothing after it is read. This matters most for long files.

Right now `Lexer::tokenize` reads the whole source into a `TokenList`, reserving about a third of the source size in tokens. It then runs `matchBrackets` over every token. That pass throws "Unmatched", "Expected a closing ... found" or "is never closed" before the parser is even built. `Parser` takes a `const TokenList&` and indexes into it. Because of this ordering, any lexing or bracket fault anywhere in the text is raised before the first real syntax error. For example, `x = json['it's'];` is refused at column 15 as "Unterminated string". That is the string the lexer sees starting after the `s`. The actual mistake comes earlier: the parser hits the `s` at column 14 where it expects `']'`.

The cause is that lexing and bracket matching run as whole-text passes ahead of parsing. One fix is to keep those passes and then choose the earliest fault by position afterwards. That would still lex everything and hold the full list, though, and it would need every lexer error to be caught and compared. Instead, I want the parser to pull tokens on demand. It would read through a stream (`tokens_.at(pos_)`), with the parser's reach deciding how far lexing has gone. Bracket matching would then happen as tokens arrive. The lexer's `fail` still throws, but now at the moment the parser reaches that text.

Bracket partners are still needed, and an opener that never closes must still be refused. For a long declaration with a bracket open, the stream can read ahead looking for the closer. That way "'[' is never closed" is reported without holding everything up to the end. This also means a syntax error inside that span (the "1 2" in a huge list) is not the one reported. I'll pin that down in a test so nobody is surprised by it. Nesting limits need care too. Looking for a `)` must stop at the first bracket past `kMaxOpenBrackets`, naming its line and column. Blocks inside a function body are counted by the parser's statement depth. The body's own brace adds nothing, so the fault lands on line `kMaxNesting + 2`, column 1.

Several other pieces have to follow. The token comparison's `ListedStream` must work on a range `[from, to)` of the stream rather than the whole list, taking comments through `commentsBefore`. The parser needs a `position()` so each declaration's span is known. The check that every comment was placed becomes per range, `checkCommentsTaken`. `releaseNodes` should also let go of the tokens already read. The lexer tests and the sample tests call a free `tokenize` in place of the removed member.

For the refusal tests, I'll change `source` to `std::string` so cases can be built by concatenation. I'll add a broken tail containing an unterminated string and an unclosed comment. Any case that still reported a tail fault would show that the text was read past the first fault.

The cases to pin down are these. Stray `;;;` and `[[[` at the start give "Expected a declaration name" and "Expected". A closer without an opener gives "Unmatched ']'", and "Unmatched ')'" on line 2 after a complete class. A wrong closer inside a statement gives "closing ')'" at column 7. I'll also cover too-deep parentheses, too-deep blocks, and the long list that is never closed, plus the corrected `QuoteInMemberName` expectation of 1, 14, "Expected ']'".